Extracting a whole entry into a buffer can reserve the entry's full declared size before finding out it cannot be read at all: an entry from another archive, an encrypted one, one with an unsupported method, or a stored entry with mismatched sizes. An unknown method puts no bound on output, so such an entry costs up to the allowed maximum for nothing. Refusals should happen before any allocation.

Right now `extract_to` opens with the checks that decide whether this layer can read the entry at all: that `entry.index` points back into `entries_`, that it is not encrypted, that its method is supported, and that a stored entry's sizes agree. `extract` never sees those checks until it reaches the actual read. Before that it compares `uncompressed_size` with `max_size` and with what `most_bytes_from` says the compressed data can produce, and then probably sizes `out`. For an unknown method that second bound gives nothing useful, so an entry we will refuse anyway can still cost a buffer up to `max_size`. It also reports a size error where the real problem is ownership or method.

I'll pull those checks out into a private `check_extractable` and call it first in both `extract_to` and `extract`, ahead of the size limits. Reordering inside `extract` alone would duplicate the logic, and the checks are cheap, so running them twice on the `extract` path is fine. `extract_to` still needs `Method(entry.method)` locally once the checks move out. The header comment on `extract` has to list the new order, and the declaration goes in the private section.

Tests should cover three cases. An unknown-method entry with a huge declared size must fail with the method error and leave `out` empty. A foreign entry must get "entry does not belong to this archive" even when it is oversized. Normal extraction must stay unchanged.